A stored program can contain a step value that the load must never receive, for example a CR level of 0. Running it from the command line should refuse the run, naming the step and value, before anything reaches the load or a test log is created.

The command-line runner already turns some program faults into exit codes. A bad measure time gives exit 1, and "no load answering" gives exit 3. A load value outside what the load accepts is not caught at start, though. A CR level of 0 would only show up once the step runs. By then the load may already have commands, and the station may already have an R1.CSV in TestLog. The run-control tests in the other file now expect such values to end as Refused, with a message like Step 2, Value "0": and then the range text, before any log is written. The runner probably only needs to map that refusal to its own exit code, 2, and pass the message to stderr. That seems better than checking the values again in the CLI, because the checking stays in one place.

The test should pin down four things. The exit code is exactly 2. stderr names the step and the value. The simulator log passed with --sim-log stays empty. No R1.CSV appears under station/TestLog.

I also have to fix kTwoSteps. It has one empty field too many, so the 1 and the 50 sit one place after the measure time and frequency positions the step editor tests use. With value checks at start, a misaligned fixture could wrongly fail the runs that use it.